When an RTSP client requests a file, the path it sent is joined to the root directory and written into the log records exactly as received. The logged path should be escaped and limited in length, so that a client-chosen path cannot garble or flood the log.

In rtspFileStream::open, I build the display name `shown` from rootDir with its trailing slash dropped, followed by job.path. I pass that to openFile, which probably uses it only for log records. job.path comes straight from the client's request, so any control characters, newlines or an over-long string in it go into the log unchanged.

I can make the display string printable in one place, where `shown` is built. I'll wrap the joined string in kx::printable with a cap of 512 and include core/printable.hpp. The real job.path still goes to openFile unchanged, so the file lookup itself stays the same. Only the name used for messages changes. I should still check that openFile uses `shown` only for display. A test should send a path containing a newline or control bytes, and one longer than the cap, and then check that the log record is escaped and truncated while a normal path still resolves and is logged readably.